Several places keep large pixel or data buffers that must start out zeroed. These include surface and texture memory, the decoded picture while a KG image is loaded, the packed KG data and its spare bytes, and the frames the presenter keeps. Each place does this in its own way. One uses calloc with a custom deleter, others use vectors with value-initialisation or make_unique. We want one consistent kind of zero-filled buffer. Large allocations should cost nothing until they are touched, and behaviour should stay the same.

Today the surface class holds its pixels in a unique_ptr<uint32_t[]> with a local Free deleter. The constructor computes the word count from m_pitch/4 times height, callocs at least one word, and throws bad_alloc when that fails. The comment explains why calloc is used: fresh pages are zeroed lazily by the system. Elsewhere in the project, CKG uses make_unique for its packed data plus spare bytes. Texture loading and the frame presenter use std::vector<uint32_t>, which writes zeros across the whole buffer up front.

I'd rather not copy the calloc-plus-deleter pattern into every site. Instead I'm putting it behind one shared type in platform/ZeroedBuffer.h, a ZeroedArray<T> that offers data(), size(), indexing, begin/end and move. The surface then just constructs m_pixels from the word count in its initialiser list. Bits() goes through data(), and the Free struct and the cstdlib/memory includes can go. Member order matters here: m_pitch is declared before m_pixels, so it is already set when m_pixels is built from it. Zero-size surfaces were handled by the "at least one word" rule before, and I need to check that the helper handles them too. Allocation failure should probably still throw.

The other users change to match. CKG::Release resets by assigning an empty array. Texture loading moves the resampled buffer in instead of swapping. FramePresenter reallocates only when the pixel count changes, and CopyLatest copies out with assign. A test should check that presented frames come out opaque whatever their alpha bytes hold, and that margins a frame doesn't cover show black.